Calling the same stored procedure many times costs one server round trip per call. On a remote PostgreSQL server that makes bulk procedure work slow. Users want to queue many calls on a Command, run them together, and read back each call's outputs in order. Engines that can pipeline should do it in a single round trip.

The backend interface today has one way to run a stored procedure, callProcedure. It takes the parameter list and writes outputs back into it. The PostgreSQL backend's callProcedure builds the cache key, binds the inputs and goes through run. That means a separate PQexecPrepared round trip for each call, plus a PQprepare the first time a key is seen. A batch of N calls therefore costs at least N round trips.

I am adding a virtual batch entry point on the backend. It takes one vector of values per call, where input slots carry the values and output slots receive the results. The default loops over callProcedure, so every engine keeps working. PgBackend overrides it to use libpq pipeline mode. To make that possible I split bindCall, preparedName and resultError out of the existing code, so the pipeline path can reuse the binding, the prepare caching and the error formatting without throwing partway through.

The contract I am pinning down is this. The parameters keep the last call's values. The first failing call throws. Outputs land at the same indexes in each call vector.

Tests should cover:
- an empty batch;
- outputs read back per call through NextBatchResult;
- a failure in a middle call;
- the fault hook firing once per call, so the n-th call can still be failed on purpose whether or not it is batched.